The registry store's write-ahead log grows without bound when a run makes many small one-change transactions, as a cleanup deleting thousands of keys does. It ends up holding every change instead of being reused from its start. The log should stay bounded no matter how many changes are made, so long runs don't fill the disk or slow down.

Today the top-level COMMIT and ROLLBACK, both in the per-change guard and in SimRegistry::Batch, go straight through Control. Any prepared statement still stepped onto a row stays busy after that. A busy statement keeps the connection's read snapshot open past the commit, so a checkpoint can never reset the WAL to its beginning. Each new transaction then appends, and the -wal file grows with every change. I'd rather fix this once, at the point where the outermost transaction ends, than chase every read path that forgets to reset its statement. So at depth zero I'll walk the connection's statements with sqlite3_next_stmt and sqlite3_reset any that sqlite3_stmt_busy reports, then run the COMMIT or ROLLBACK. The ROLLBACK after a failed COMMIT gets the same treatment. Nested levels keep using savepoint RELEASE and ROLLBACK TO through Control. A connection that is not yet open is skipped.

The test commits a batch of 3000 keys, then deletes each one in its own transaction with DeleteLeafKey. It stats system.reg.db-wal and expects it under 8 MiB. The log's own limit of 1000 pages of 4 KiB is about 4 MiB, so 8 MiB leaves room while still catching unbounded growth. It also checks that no subkeys remain.